Initializers for scalar and pointer objects are checked only as explicit casts would be. As a result, ordinary initializations produce cast warnings: a pointer that differs from the target only in qualifiers, such as a `char *` initializing a `const char *`, and a literal null (`0`) initializing a pointer. These forms are valid C and should be accepted without any diagnostic. Genuinely questionable conversions should still be checked and warned about as they are today.

Both scalar initialization paths, s_initialize_scalar and the scalar branch of ll_process_initializers, currently call ll_can_cast(element->value->type, type, true) and post error 1131 if it fails. Because every initializer goes through the cast check with warnings enabled, it is treated like an explicit cast. Initializing `const char *p = s` or `int *p = 0` therefore gets a cast warning even though the language allows both implicitly. I am adding one helper used by both sites, so the two paths cannot drift apart. It accepts the value at once when the types are compatible. For a pointer target, it also accepts a pointer source whose pointee is compatible (are_types_compatible with false, which I take to mean qualifiers are ignored, though I should confirm that flag's meaning), and it accepts a null constant. Anything else still falls through to ll_can_cast, so the existing warnings and the 1131 error path stay as they are.

The null check must be exact. The value has to be a pcodell constant, not a float, and equal to zero, so `0.0` or a nonzero integer assigned to a pointer still reaches the cast path. Tests should cover several cases: a qualifier-only pointer mismatch with no warning, a literal `0` to a pointer with no warning, a nonzero integer to a pointer that still warns, and an incompatible pointee that still warns.